The screen test suites each carry their own copies of the same helpers. These include finding the first shown item of a name in a two-layout screen and collecting the titles of the status banners on screen. In the Vex lobby suite these are private copies that drift from the other suites. The lobby tests should rely on the shared suite helpers, so that all suites find items and read banner titles the same way.

The lobby suite derives from VexSuite, and from now on that sits on a shared screen-suite base. That base offers shownItem(name, within) and shownBannerTitles(). Both are const. The shownItem walks m_view->all(name) and returns the first candidate that ViewHarness::shown accepts, optionally below a given ancestor. The lobby's private shownItem does the same without the ancestor filter. Its shownBannerTitles checks shown() and then looks the item up a second time. The base version looks each banner up once and reads its "title". Keeping the private copies would shadow the base versions and leave two definitions to keep in step. So I drop them and let the lobby's own shown() and text() call the inherited shownItem. I keep a short comment saying the header and the single game row draw their layouts twice and show one.

Callers pass only a name, so the base's default null `within` keeps lookup unrestricted, as it is now. I still need to confirm that VexSuite exposes shownItem with protected access to this class. The existing banner-order and header tests should keep passing unchanged and pin the same titles in the same order.